The main-window GUI tests leave several behaviours unpinned and have two weak spots. Nothing checks that a new search, a cleared search or a filter click still brackets the search change with the selection round-trip when nothing is selected. Nothing checks that the table recovers after one failed result count. Nothing checks that a right-click on a row selects it and opens the command menu. A stalled message drain does not stop a test, and the list-rebuild test can miss a rebuild when the new list reuses the old one's address. These gaps should be closed.

Today the fixture has its own `Drain()`. It posts a callback three times and waits for each with `ASSERT_TRUE(PumpMessagesUntil(...))`. Because that assertion sits inside a void helper, a failure only returns from the helper, and the test carries on with a queue that never emptied. I want a shared drain from the `lftest` support code that reports whether it finished. Each call site can then write `ASSERT_TRUE(Drain())` and stop at the real point of failure. The context-menu test also needs a drain that tolerates an open menu until it has been dismissed. A variant taking a condition such as `lftest::NoModalWindows` fits that, so the private copy goes away.

The first new coverage is the selection bracket around a search condition. When a new search or filter is applied, the client asks for the row ids of the selected indices, sends `SetSearchCondition`, and then maps the ids back to indices. The risk is that an empty selection skips one half of that and leaves the instrument's view out of step. I'll reduce the instrument's call log, from a given call number on, to a sequence of names. Empty `GetRowIDOfIndex` and `GetIndexOfRowID` requests are marked with "{}", only the selection and condition calls are kept, and the rest is ignored. That lets me compare whole sequences. There are three cases: the "All Data" filter applied at connection, the search box's Clear button after a keyword that matches nothing, and a filter button after such a search. The filter button should produce two brackets, the filter's own and then the one from clearing the search box. After the filter click, row 0 should be selected. A helper that types a nonsense keyword and asserts an empty table and selection keeps these cases short.

Second, a failed `CountResults`. The import code in `AnotherClientsImportAddsARow` will be needed twice, so I'll move it into a free function that takes the server and a row id. The test arms `FailNthCall` for the next count and imports a copy. It waits for the device checkpoint, so the change's notices are handled, and checks that a count was actually attempted. The failure may land on the refresh or on a paint just before it, so the test must not depend on which one. A second import must then bring both the table and the model to the instrument's current row count, two more than at the start. A single stale failure must not freeze the view.

Third, right-clicking row 3 while row 0 is selected. Only row 3 should end up selected, and the shown menu should list the commands with separators in order, none of them ticked. The popup helpers in the support code read the shown items and dismiss the menus. The test then drains until no modal window remains.

In `LeavingThePanelRebuildsTheListView`, comparing `Main().GetList()` with a raw old pointer is fragile. The allocator may place the new list at the freed address, and the wait would then never see a change. A `juce::Component::SafePointer` answers the real question. The test waits until the old list is gone and a new one exists.

The other files show `ApplicationBase` gaining message-thread checks and a replaceable file chooser. The main component is now constructed from the device connection and command manager. These tests run on the message thread, so the checks should stay quiet, but the fixture's setup probably still needs a look against the new constructor.